The designer lets a user build a layout that nests deeper than the runtime can open. The runtime accepts 128 levels of objects below a window. Today, adding a child, pasting a copied subtree, or dragging an object under a deeply nested box all go through without complaint, and the resulting design cannot be loaded. The editor should refuse any add, paste or move that would put something past that limit. The context menu should also show New and Paste as unavailable at such a spot, so users are not handed a broken file.

Right now `DesignEditor::AddObject` and `InsertSubtree` only check that the parent exists (`tree_->Contains`). `Move` checks for the root and for cycles. None of them looks at depth. `DesignTree::Depth` already reports how deep a key sits. Windows are at depth 1, so their children at depth 2 form the runtime's first level. The rule becomes: parent depth plus the height of the incoming subtree, minus one, must stay within the maximum nesting below a window. I want a single tree query for this, `FitsUnder(parent, height)`, so add, paste, move, `CanPaste` and the selection context all share one definition.

Height is measured differently in two cases. For a move, the subtree is still in the tree, so an iterative walk over `childLinks` gives its height without recursion, which matters at these depths. For a paste, the entries are flat copies in walk order. There I compute depth from each entry's parentKey, with the first entry at level 1. A move within the same parent never changes depth, so I skip the check when the parent key is unchanged. The root cannot take arbitrary children anyway, and it has no meaningful limit, so `atNestingLimit` is false for the root. That flag drives the greyed-out New entry. `CanPaste` also needs the clipboard height passed in, which means its callers must change as well.

The test should build a window with 128 nested vboxes, where v128 sits at tree depth 129. It should then check that New is disabled and adding does nothing under v128, leaving only the import on the undo stack. A button still fits under v127, but a pasted box holding a button does not, and Paste shows as off. Dragging that box under v127 is refused, while moving a lone button there succeeds.